When a position is calculated from the command line, the progress dialog shows nothing anyone can see, so a long calculation gives no sign of life. With the new X-display editing, the dialog's Cancel button cannot be clicked either. Headless runs should print each progress step to stdout, and on a screen the user should be able to cancel a running calculation.

Right now ProgressDlg::StepIt sends PBM_STEPIT to the bar and updates the percent label, and that is all it does. Headless, nobody sees that. PumpMessages only drains the Win32-style message queue with PeekMessage. When a screen is attached, input from it probably never reaches that queue unless something asks the screen for it, so a click on Cancel would never set m_bCancel. The calculation caller now checks m_bCancel after each step and throws to abort.

In StepIt I'll read back what the dialog already shows: the caption, the status item and the percent item. I'll send them through win::script::ProgressLine as one line that starts with "[progress: " and the caption. Reading the widgets means the log line always matches the screen, and I don't need to track the text a second time. In PumpMessages I'll call WaitForInput(0) on win::CurrentScreen() when there is one. A timeout of zero keeps it non-blocking, and headless runs skip it. A test should pin down the exact stdout line for each step and check that a Cancel click during a calc leaves the file unchanged.